The visit lists (entered today, exited today, not yet exited) and the visit search reach back into the global visit card. They read its open year from `lblFile`, and when a visit is recalled they write it straight into that card. If the card is missing they throw `AccessoArchivio`. These windows cannot be opened or tested without the one global card. The card should instead tell them which archive to use and receive recalled visits itself. Recalling should work the same as before, including leaving the card untouched when a read fails.

Today the shared gate header has two functions that reach `frmRegistro`. `ArchivioVisite()` returns the trimmed `lblFile` text, and throws `AccessoArchivio` when the card is absent. `RichiamaVisita(lista)` checks for a selection, checks `frmRegistro`, reads into a private `common::Record` through `lista.Richiama(ArchivioVisite(), visita)`, and calls `frmRegistro->MostraVisita`. This coupling to the global is the whole problem: any window using these helpers depends on the card existing as a global and on the card's internal method.

I'll replace the global with a small interface, `RitornoVisita`. It has one pure virtual method, `VisitaRichiamata(record, numero)`, and a protected non-virtual destructor, because callers never own or delete through it. `RichiamaVisita` will take the archive path and a `RitornoVisita*`. It returns false when nothing is selected or the pointer is null, rather than throwing, and it keeps the separate read buffer so a failed read hands nothing back. `ArchivioVisite` goes away. The header needs `<cstdint>` for `std::int64_t`.

`TfrmRegistro` will inherit `RitornoVisita`, and `MostraVisita` is renamed to the override. The card opens the lists through a template `ApriLista` that passes itself as the return target and sets the archive via `ImpostaArchivio`. The search gets the same treatment. The list windows' constructors and `ImpostaArchivio` still need checking across each list and the export window. A test should cover three cases: a null return or no selection yields false with no callback; a read failure throws and leaves the target untouched; and a successful read delivers the record and its number to a fake `RitornoVisita`.